Today, when "System.txt" or "error.txt" cannot be written, the game quietly drops every message and nobody learns why. One example is a FIFO or device sitting where the log should be. Another is an append that fails partway through a run. The log being missing is no reason to stop the game, and the game should keep going. What is wanted is one short line on standard error the first time each log turns out to be unwritable, naming the file. Whoever runs the program then knows the log is being skipped.

Right now the CGDebug constructor sets m_usable from the read-only check and from CreateEmptyFile. After that, Write returns early when m_usable is false and otherwise calls Platform::AppendToFile without looking at the result. ErrorLog does the same with AppendToNativeFile. Every failure is silent. The platform layer already refuses anything that is not a regular file and opens without blocking, so a FIFO fails at once instead of hanging. The missing part is telling someone. That should happen once per log, so a log that fails on every Printf does not flood stderr.

I'll add a small helper in the anonymous namespace. It takes an atomic flag and a name, calls exchange(true) on the flag, and prints only if the flag was not already set. The atomic matters because messages may come from several threads, and a plain bool could let two threads both print. CGDebug gets an m_reported member, so the constructor failure and any later append failure share the same one-line budget. ErrorLog is a free function, so it uses a function-local static atomic. I'm choosing stderr over trying a fallback file, because stderr cannot itself be an unwritable log, and I flush right after writing. The header comments need to say this.

A test should cover a FIFO named System.txt in three cases: present at start with no reader, present at start with a reader, and created later, after construction. Each case must finish without blocking, write exactly the one stderr line, and put nothing into the pipe. IsUsable should be true only in the later case, since the constructor succeeded there.